The temperature-range check in the correlation kernels still uses the old form's string conventions. It takes the side as the word "int" or "est" and answers "SI" or "NO". Any other side word quietly yields "NO", and callers have to compare strings to read the result. The check should take a typed side and return a plain yes or no, in line with the typed case input the calculation now uses.

Right now controllatemp picks the side table by comparing int_est against word::Int and word::Est. If neither matches, it leaves tMin and tMax at zero, so the half-open test tMin <= t < tMax can never pass and the function returns word::No. It returns word::Si only when temp, rounded to single precision, lies in [first, last) of that table's T column. The bounds are rounded the same way. Because the side is a string, a mistyped word is not caught; it just looks like "out of range". I'll take a Side enum from configuration.h and choose intSide or estSide with it, so the null-side branch goes away. The function will return a bool. The comparisons, the single-precision rounding and the unused press stay as they are.

The header comment and signature change with it, and this file no longer needs words.h. Every caller of controllatemp probably compares against word::Si today, and each one needs a look. A test should check that the first table temperature is accepted and the last one is rejected, for both sides.